When the main window is closed while files extracted from an archive are still open in outside programs (an editor, for example), the application deletes the temporary copies out from under those programs. The user gets no warning. Anything the program saves after the close has nowhere to go, or goes into a folder that is about to vanish.

Closing should first ask the user, naming the files that are still open. If the user cancels, the window stays open. If the user closes anyway, a changed copy is still offered for write-back, but no copy that its program still holds is deleted. The user is told where those copies remain.

Today CloseForExit swaps openedItems out and handles each item. If the copy no longer exists or is unchanged, it calls DeleteCopy. Otherwise it calls OfferChangedCopy, which asks the write-back question and, on S_OK, also calls DeleteCopy. When the level can't be written or the user declines, it calls TellKeptCopy. ReleaseOpenedItems, the last fallback, deletes every unchanged copy. In both paths a file that an editor still holds can be deleted. Nothing asks the user before that, and nothing checks whether a program still has the copy. The existing test even expects the copies and their folders to be gone after the close.

I want three things. First, a confirmation before closing: a new ConfirmCloseWithOpenedItems collects the MaskedItemName of every opened item whose copy still exists. If there are none it returns true. Otherwise it builds a message that names one file inline, or lists several, and returns whether the user pressed OK. It uses MessageBoxW with the same 1044 style as the write-back question. The caller that handles the close request has to call this and abort the close on cancel. That lives in the window code, which I still need to wire up and check.

Second, CloseForExit should never delete a copy that still exists. Only missing ones go through DeleteCopy. Changed ones are still offered for write-back, and every surviving copy is collected into a kept list. Afterwards one MessageBoxInfo tells where the copies stay: one path for a single item, a list for several. To reuse OfferChangedCopy I add a stillOpen flag, defaulting to false so the watcher's existing call is unchanged. With stillOpen set, the function doesn't call TellKeptCopy, because the caller reports all kept copies at once. It also doesn't delete on success. The error branch has to become "res != S_OK && res != E_ABORT", so that a successful write-back of a still-open copy isn't reported as a failure.

I considered asking the process list in CloseForExit which copies are truly still open. But every entry in openedItems already has a running watch, so its program is presumed alive. Being conservative means a copy is left over rather than a user's save being lost.

Third, ReleaseOpenedItems runs without any user to ask. There I do consult GetPIDbyCmdline on the OS path of the copy. An unchanged copy is deleted only when no process has it on its command line (result < 1). A missing copy is simply cleaned up. That needs the ProcessList.h include.

The tests need to pin down several things. With two items open, the first close shows exactly the multi-file question. Cancelling it keeps the window visible and leaves openedItems and the current folder untouched. A second close shows the question, then the write-back question for the changed copy, then the kept-copies box listing both paths. After that the window is hidden, the archive holds the written-back content, and both copies still exist. Once the fake editors are told to stop, they write into the copies successfully. A second scenario with a single item should check the singular wording. A screenshot test can capture the question box and the kept box on a real display. The header comments also need updating to describe the new behaviour.